The view model behind our text areas holds the text, its rows, the caret, the selection and the key table, and it uses no system calls. Even so, it sits in the GUI platform tree and puts its names (ViewModel, TextStore, ViewKey, the modifier flags, and free functions such as Append, Select and LineOf) in the global namespace. It should stand as a module of its own, with its names scoped, so that the Win32 and Qt hosts and their tests use it as a clearly separate dependency. Behaviour must stay exactly as it is.

Today the Win32 UI Automation provider includes "platform/gui/view_model.h". In GetSelection, GetVisibleRanges, RangeFromPoint and get_DocumentRange it gets a bare ViewModel from MessageView::Model() and reads model.store.Head() and End(). It also calls helpers such as RowAt and OffsetAt. The Qt and Win32 MessageView classes, view_automation.cpp and the key mapping all refer to the model's types unqualified, and they call its free functions as ::Append, ::Replace, ::Select and so on.

I am moving the header to view/view_model.h and wrapping its contents in a view namespace. That means every host has to include the new path, sorted with the other includes, and write view::ViewModel, view::TextStore, view::ViewKey and view::kShift, kControl, kAlt and kMeta. The ::Name calls become view::Name. I could have added a using-directive in each host, but that would blur the boundary this change is meant to draw. Explicit qualification keeps it visible which code belongs to the model. Unqualified calls that take a model argument, such as TakeAccessChanges(view_->Model()) and probably RowAt and OffsetAt here, still resolve through argument-dependent lookup. So I can leave them as they are, though I need to check that none of them is a file-local helper that now becomes ambiguous. The header comments that name the old path need updating too.

This is purely a rename, so the tests to run are the existing ones. Both hosts have to build, and the automation and view tests have to pass unchanged. It is also worth grepping to confirm that no old include path and no global-scope call remains.